Today the program's own command-line answers (`--help` and an unknown or malformed option) only come once the desktop controller is running. By then the program has already needed a window system and has written into the user's home. Asking for help on a machine without a display, or mistyping an option, should not need a display or leave a settings file or log behind. Users also want a `--version` answer that matches what the About dialogue shows. The options, exit codes and printed texts must stay the same wherever the program reads them.

Right now `AppControllerDesktop::parseCommandLine` builds its own `QCommandLineParser`. It defines the help option and four others: the device address (`-a`), the force-device-mic flag (`-f`), the TQ session path (`-s`) and the project path (`-p`). An empty argument list is read as the program's name alone. If parsing fails, it logs the error, prints it to stderr and throws `StartupEnd{1}`. For help, it prints the help text to stdout and throws `StartupEnd{0}`. Otherwise it copies the values into `commandLineValues_` and `commandLineFlags_`. All of this happens inside the controller, so help and errors can only be answered after the application and whatever comes before the controller are set up. That probably includes the display connection, the logger and the settings file.

I want the program's entry point to answer help, version and errors before anything touches a display or the file system. I don't want two copies of the option definitions that could drift apart. So I'm moving the definitions into one shared reader, `readCommandLine`, which returns a `CommandLine` value. That value carries an outcome (Run, Error, Help or Version), the text to print, an exit code, and the parsed fields. The entry point calls it first and ends the process when the outcome isn't Run. The controller keeps calling it to fill its fields, and it keeps its own handling of the non-Run outcomes as a fallback. Keeping `QCommandLineParser` in the controller and only adding an early check elsewhere would repeat every option and its help text, and the help printed by the two paths could disagree.

The edge cases need care. The empty-argument case must still read as the program's name, as the controller does now. Errors must still exit with 1 and help with 0, which the reader now supplies through `exitCode()`. Version should print the same two lines the About dialogue shows: name with version, then build number. The early path deliberately writes no log, while the controller's fallback still logs an error through `LOG_ERROR`. The controller's `QCommandLineParser` include goes away and the new reader's header comes in. The reader has to build into both the program and the framework code.

Tests should run the real program in a throwaway home. They should pin down that `--help` exits 0 and lists the options, for example `-p, --project <path>`. They should check that `--version` prints the About-style text and that an unknown option exits with an error on stderr. In all three cases, no settings file or log may appear in the home. The test helpers for running the program and reading its log can be shared between test files.